Linked-package trailers now carry an optional checksum of the package bytes. The fuzz target for linked packages does not check any of this yet. A damaged update application could be extracted as if it were fine, or an old checksum-less one could be refused, and the fuzzer would not notice.

The target should confirm four things on arbitrary input. A checksum is reported exactly when the trailer has one. A damaged package is still copied out in full but marked bad. Extraction refuses a package whose checksum fails. Old applications still extract unchecked.

Today the target checks four things. HasLinkedPackage implies the trailer text is present. ExtractLinkedPackage returns either -1 or a length. Any linked file can be extracted. Once extraction succeeds, it compares the stated length at size - 36 with the result. None of this touches the trailer block's bytes 16 to 23, which now hold "CRC1" and the CRC-32. Extraction is now supposed to reject a mismatch, so the old rule that every linked package extracts is wrong. It holds only when there is no checksum or the checksum matches.

I derive the expectation straight from the raw bytes rather than trusting the library. When the trailer is present, "CRC1" sits at size - 16 and the stated CRC at size - 12. FindLinkedPackage must report a checksum exactly when the file is linked and that tag is there. A tag on a file whose length field does not fit must yield no checksum. When both hold, I compute Crc32 over data at found.offset for found.length bytes myself and compare. CopyLinkedPackage then has to copy the full length even on a mismatch, because tools show what a damaged application holds. Its state must be kGood or kBad to match my computation.

For files without the tag, which covers every old application, matches stays true, so the unchecked path is still required to extract. The copy goes to the same out path that extraction truncates afterwards, so the two do not interfere. I need to confirm that the trailer flag already guarantees at least 32 bytes, so the memcmp at size - 16 cannot read before data. It probably does, since the trailer text check needs the last 32 bytes. The header comment should state the new invariants. It should say a package comes out only as the bytes before its length field, and only when its checksum matches.